The dialogs, pages and tag lists expose their inner widgets through accessor methods. These exist only so tests can get at those widgets, and they widen every class's public surface. Tests and screen readers should find the parts by stable object names instead, and the classes should keep their internals private.

The release notes dialog publishes a body() getter for its QScrollArea and keeps body_ and close_ as members. The body_ member exists only to feed that getter and the tests that use it. The same pattern repeats across the output tags page, TagList, FullValueDialog and the shared components, where small getters such as spinning(), angle() and primary() exist only for inspection. I'd rather give each part an object name and let tests look it up with findChild. The names are "releaseNotesClose", "releaseNotesBody", with each block a label inside it, and "releaseNotesVersion". Once that is done the members and the getter can go, and so can the QScrollArea include and the SmallIconButton forward declaration. The constructor keeps its signature. I'll document the names in the header comment so they act as a contract.

The constructor in the source file has to set those object names, probably through locals now that the members are gone. Tests that call body() need rewriting to look the widget up by name. A test should pin down that each named child exists, that the close button is found, and that the body still scrolls.